The input feedthrough mask test picks which system method gets a pattern by raw numbers: 24, 38 and 6, with -1 meaning none. A comment spells out what each number stands for. Nothing ties these numbers to the real method slots, so if a slot is renumbered the test silently checks the wrong thing. The adapter and its other tests are moving to named method ids, and this test should follow. Each case should say by name which pattern method it fills, and "no method" should be an explicit named value rather than a bare -1.

Today each case in InputFeedthroughMask.InputDerivativesCountForTheirInput carries an int method: 24, 38, 6 or -1. The loop compares c.method against those same literals. For 24 it sets s->method[NE_M24_DFDU_EXT_PATTERN] and w28_dfdu_ext_nnz. For 38 it sets NE_M38_Y_INPUTS_PATTERN and w38_y_inputs_nnz, and for 6 it sets NE_M6_MASS_DU_PATTERN and w50_mass_du_nnz. So the index used to store the pattern is already named, but the number used to choose the branch is a separate literal. The only link between them is the comment on the field. If the two ever drift apart, a case falls through every branch and behaves like the "no entry" case. Because that case expects 0, this would probably show up as a failure, but with a confusing message.

The fix is to make the case data and the comparison use the same enumerators. That way the selector and the slot written are the same symbol. It matches how the adapter now uses NeSystemMethodId in kForwarded and pattern(), and how the other adapter tests pass NE_M… names to a.vec and a.eval. I keep the field as int rather than changing it to NeSystemMethodId. The "none" case needs a value outside the enum. A named constexpr kNoMethod of -1 fits an int cleanly, and it reads better than a magic -1. Another option is one past the last slot, the way the adapter test defines kNoSuchMethod from NE_NETWORK_METHOD_COUNT. I prefer -1 here because it cannot collide with any slot. The old comment about "24 equations, 38 outputs, 6 mass entries" becomes redundant and should say only what the field means.

The branches stay as three independent ifs, each setting both the method pointer and its nnz word. With named constants the lines get long, so each body moves to its own line. The comparison of an int against an enumerator relies on the enum converting implicitly. That holds if NeSystemMethodId is an unscoped enum, which is probably the case given how it indexes s->method elsewhere.

The test's meaning is unchanged. The three patterns each make the single input count, the equation and output patterns whether the entry sits in column 0 (the input) or column 1 (its derivative), and the mass pattern with its entry in column 0. With no pattern set, the mask entry stays 0. The cases, patterns and expected values stay exactly as they were.